The window's painters create and destroy GDI pens, brushes and font variants on every paint. That includes the meter, which redraws every 70 ms while recording, so a recording churns GDI objects all the time. The layout code also builds a bold copy of the small font just to measure the shortcut box heading, and then throws it away. These objects should exist once for the current UI scale. They should be rebuilt when the fonts are rebuilt for a new scale and freed at that point, so that painting a frame creates no GDI objects at all.

Today the painting code makes its drawing objects locally. DrawLogoBar creates a pen in kHeaderLine for its bottom rule and deletes it afterwards. DrawMeter creates a kMeterBackground brush and two pens, kMeterBorder and kMeterCentreLine, then deletes all three once drawn. MeasureShortcutHeading copies SmallFont's LOGFONTW, sets the weight to 700, and creates and deletes a font on every call. None of these objects depend on anything per frame. They depend only on the palette and, for the font variants, on the scaled SmallFont. So their natural lifetime is the fonts' lifetime, which CreateFonts already manages when uiScale changes.

I'll keep a single global PaintObjects next to the fonts and build it in CreateFonts right after the four fonts are made, since the bold and italic small variants are derived from SmallFont through GetObjectW and must follow its new size. It holds the bold and italic small-font variants, the three brushes (meter background, strip background, strip edge) and the three pens (meter border, centre line, header line). Before the old set is overwritten I copy it. On the first call the old fonts are null and CreateFonts returns early, leaving nothing to delete. Otherwise I delete the old set only after EnumChildWindows has handed controls the new fonts. I considered a lazily filled cache, but it would still need invalidation on a scale change. Tying it to CreateFonts gets that invalidation for free, and the header comment and the CreateFonts doc should say so.

Edge cases: DeletePaintObjects skips null handles, so a partially failed creation does no harm. The painters must not delete what they now borrow. Each of them still restores the previously selected object before returning, so no global object stays selected into a DC when it gets deleted later. The stripBackground and stripEdge brushes and smallItalic are for painters elsewhere, and those still need a look to make sure they switch over and stop deleting. MeasureShortcutHeading should select paintObjects.smallBold, and the heading text should become one shared constant so measurement and painting cannot drift apart.

A test should check that repeated paints and meter frames leave the process GDI object count unchanged. It should also check that one scale change replaces the set without a net increase, and that the measured heading height matches the painted height.